The JSON request class reaches into the user session singleton to fetch the token it attaches to every request except the login. The network layer therefore cannot be built or tested without the session code. The token should instead come from whatever session state supplies it, and be empty when nothing supplies one.

Right now PostDataJson::start reads UserData::getInstance()->m_token whenever the URL is not the login endpoint. It inserts that value under KEY_TOKEN into the JSON body. That is the only reason this file includes userdata.h. UserData in turn includes postdataurlencoded.h, so the dependency points upward from the network layer into session state. I want the network layer to stop naming UserData, and I'd rather not pass the token through every caller. So I'm adding a static setter on PostDataJson that stores a callback in file-local state, and start() calls it when building the body. UserData registers a lambda in its constructor that returns its live m_token. Reading through a callback keeps the token current after login instead of freezing a copy.

Edge case: if nothing has registered a source, the body gets an empty token string rather than crashing. The header comment documents this. Login requests stay untouched.

A test should check two things. With no source, a non-login body carries an empty token. With a stub source set, that value appears in the body, and the login body is left as it was. I still need to confirm the header includes <functional>.